The command-line `generate` tool quietly changes or ignores several wrong inputs instead of refusing them. A `--rounds` or `--days-between` value outside the range the Generate dialog's up-down allows is narrowed to fit, so `--days-between 9` silently becomes 6. Giving both `--skip-byes` and `--no-skip-byes` lets one win unnoticed. Generating from a file with no teams saves an empty schedule as if it had worked. Each of these should be refused with a clear message and nothing written, so scripts cannot get a schedule that differs from what they asked for.

Today `ApplyDialogEdits` reads `--rounds` and `--days-between` through `IntegerOption` and passes the result through `TGenerateDialogLogic::ClampRounds` or `ClampDaysBetweenGames` before feeding it to the dialog's `spnRoundsExit` and `spnDaysBetweenGamesExit`. `CheckOptions` only checks that the text is an integer. So a number the up-down would narrow goes through narrowed, and the user never hears about it. The existing CLI test even depends on this: it passes `--days-between 9` and expects `DaysBetweenGames` to be 6, "held to the up-down's range". That imitates the window, but on a command line it is a lie to the script that asked for 9.

I want every out-of-range number to be a usage error before the file is read. I'll add two small helpers in the anonymous namespace, one for rounds and one for days, that both `CheckOptions` and `ApplyDialogEdits` call. That way the check and the value applied cannot drift apart. Each uses the ranged option reader from the options header with bounds 0 to `TGenerateDialogLogic::MaxRounds` and 0 to `MaxDaysBetweenGames`. I take the limits from the dialog logic rather than writing numbers here, so the tool stays tied to the dialog. I'm dropping the clamp calls rather than keeping them as a fallback. After validation they would never change anything, and keeping them would suggest narrowing is still intended. Values such as `2147483647` and `99999999999` must also come out as the same range message, not an overflow or internal error. I need to confirm that the ranged reader handles text too large for an int.

The bye options are the second gap. `--skip-byes` and `--no-skip-byes` are both flags, and with both present one quietly overrides the other. This is the same shape as the existing `--rounds` with `--auto` check, so I'll add a matching "exclude each other" usage error next to it. I'm also switching the argument parsing in `RunGenerate`, `RunSave` and `RunInfo` from `ParseArguments` to `ParseCommandLine`. The new test expects a repeated option such as `--times`, `-o` or `--auto` to be refused as "given more than once". It also expects an option followed by another option or by an empty string to "need a value". I should check that `ParseCommandLine` gives exactly those messages and keeps the same split into positional arguments and options.

The third gap is generating with no teams. The window offers no Generate in that state, but the tool opens the file and pairs nothing, then writes an empty schedule. After `session.Open` I'll check `session.Data.TeamsData.RecordCount()` and throw an `Exception` with a plain message saying that teams have not been entered yet. This is not a usage error, because the command line is fine and the file is what falls short. Throwing inside `RunGuarded` should report it as a failure without writing the out-file, but I want to confirm how `RunGuarded` maps `Exception` to a status. That needs `base/Exceptions.h` included here, and the ranged reader and `ParseCommandLine` need `cli/Options.h`.

The generate comment in `CheckOptions` should now say that a number the up-down would narrow is refused rather than changed, so the reason is recorded where the check lives.

For tests, the round-trip test against the program must use a value inside the range, 6, and expect 6 without the "held to range" note. A table-driven test should then cover the wrong-input cases. These are `--rounds` at -1, 2147483647 and 99999999999, and `--days-between` at 9 and -1, each with its exact "needs 0 to N" message. They also include repeated options, the skip-byes pair, and missing or empty values. Each case should give status 2, the message plus usage on standard error, and no output file. A separate case should generate from a file without teams and find nothing written.